Processing a large hub configuration is still slower than it should be. Every echo area line is examined and sometimes rewritten, and that work rescans text already known and moves the rest of the line more often than needed. Area lines should be recognised, their tags read and their descriptions inserted with less work, while output stays byte-for-byte the same as today for both description styles.

Today `IsAreaLine` and `AreaTag` both call `WordEnd(line, 0)`, so they walk the keyword's letters again, although `StartsFolded(line, "ECHOAREA")` has already matched eight non-blank letters. Starting the scan at 8 gives the same word end with less work. The defaults check still needs the word to end exactly at 16, so a word such as ECHOAREADEFAULTSX still counts as an area line. `AreaTag` gains this shortcut only if it is called on lines that already begin with the keyword. That is probably the case, but I need to check every caller and how `WordEnd` handles a start past the end of the string before I rely on it. In `RewriteAreaLine`, the option is built with three `insert` calls at the same position, in reverse order. Each call shifts the rest of the line again. I would rather not build a temporary string and insert it either, because that costs an extra allocation.

My plan is to open a gap once, as wide as the opening, the description and the closing together, and then fill it in place with `std::copy`. The opening still depends on `Style`: " -d \"" or " -$n\"". The file probably needs `<algorithm>` if it does not include it already. An empty description must still produce just the quotes. Tests should pin down that both styles give exactly the lines they gave before, including the case where the option is replaced. They should also check that tags separated from the keyword by tabs or several blanks are still read, and that ECHOAREADEFAULTS is still skipped.